The first dungeon runs two copies of the same battle bookkeeping. The ordinary monster rooms keep their own close and turn-advance routines, and the boss rooms keep near-identical ones under boss names. Any fix to how a battle ends or how turns pass has to be made twice, and the copies can drift apart. I want one close and one turn advance serving every battle in the scene: won, escaped or lost, boss or not. The boss-only extras (hero placement and the raw-materials cap) should stay with the boss rooms.

In the boss file, boss_battle_close clears the battle bytes, resets the hero's battle input and refills his dodge bars. It then moves the field sprite to HERO_AFTER_BATTLE and caps raw_materials_value at RAW_MATERIALS_CAP. boss_battle_turn_advance passes the turn and, when the hero is poisoned, clears the poison icon's latch through a local POISON_LATCH_INT of 0. The monster-room file has its own battle_close and battle_turn_advance doing the same clearing and turn passing. It also keys the latch by POISON_ICON_INT_TURN_LATCH from the status upkeep header. So the same job lives in two places, with two names for the same game int.

My plan is to split boss_battle_close. The shared clearing becomes dungeon_battle_close, and boss_battle_close keeps only the placement and the cap on top of it. The turn advance gets a scene-wide name, and the local constant gives way to POISON_ICON_INT_TURN_LATCH, so I include hero/status_upkeep.h. I considered keeping the monster-room copies and making the boss ones call them. I prefer to keep the boss file as the owner, because its header already describes the turn advance as that of every battle. The room file then includes that header and drops its copies. I also follow the rename of dungeon_image_draw to scene_image_draw in boss_ice_overlay_draw.

The delicate part is the guard. battle_frame only advanced the turn when battle_actor_done == 1 and command_phase == 1. The callers will now call the shared advance every frame, so that function has to check both conditions itself and answer false otherwise. I need to confirm its body does this. I also need to confirm its wrap of turn_index against battle_monster_count matches the old room version. A test should pin down three things: a turn passes only on the command phase after the actor is done, the poison latch resets on each pass, and every ending leaves the dodge bars full. Only a won boss fight should move the hero to (400, 187).